The setters on ToggleButton that take an off/on pair all spell out the same three steps by hand: assign the off value, assign the on value, then repaint. These are setBgColor, setSliderColor, setTextColor, setText, setUserData and setImage. The copies make it easy for a future setter to forget the repaint, or to swap the pair. I want them reduced to one shared path, with each setter keeping its current behaviour and its public signature.

Right now each of the six pair setters on ToggleButton writes its off member, writes its on member and calls update(). The members are m_bgColorOff/On, m_sliderColorOff/On, m_textColorOff/On, m_textOff/On, m_userDataOff/On and m_imageOff/On. The only thing that varies is the member type, which is QColor for three setters and QString for the other three. DoubleSlider is getting the same cleanup, with a private store template that assigns one member and repaints. I want the same approach here, but for pairs.

I'll put a private templated helper, storePair, in the header next to endOffset. It takes both members by reference and the two new values by const reference, assigns off then on, and calls update() once. A template covers QColor and QString without overloads. Keeping it private keeps the public API unchanged. I'm deliberately not adding an early-out when the values are unchanged, because the current setters always repaint and I don't want to alter that. setDisabledColor takes three values and doesn't fit the pair shape, so it stays as it is. The single-value setters such as setRectRadius probably stay as they are too, though they're worth a look for consistency.

Argument order is the real risk, since a swapped pair would still compile. A test should set distinct off and on values for each setter, toggle the checked state, and check that the right one is used. It should also confirm a repaint is scheduled after each call.